The test fixture still calls the dealer database object `enterprises`. The rest of the code now says "dealer": MainForm's constructor takes a dealer id and a dealer store. The fixture should use the dealer wording too, so tests read the same as production code and nobody mixes the two terms.

Today the fixture holds an EDBClass member called `enterprises`, opened on Enterprise.dbf. When `withDealer` is true it passes that member to `addSampleDealer`, and it hands the same member to the MainForm constructor. MainForm is moving from `enterpriseId`/`enterprises` to `dealerId`/`dealers`, and its accessors change the same way. So the fixture's member name no longer matches the parameter it feeds. I rename the member to `dealers` and update its two uses. I keep the file name Enterprise.dbf, because that is the on-disk table and the SQL still queries the Enterprise table.

The other option is to leave the test names alone, since only the production API had to change. I don't take it, because the other fixtures are being renamed the same way and this one would be the odd one out. Nothing changes in behaviour, so no new test is needed. The existing tests only need to compile and pass as before. I should still search for any leftover `enterprises()` or `enterpriseId()` calls in this file.